When a backup download from the receiver fails, the result does not say why. A receiver that never answered, or one whose cable was pulled mid-transfer, looks the same to callers as a block that arrived but was bad. Scripts and the GUI cannot tell these cases apart. We also have no way to catch a Loader read that comes back subtly wrong. Downloads should report whether the receiver was not reached, whether a re-read gave different data, or whether something else failed. They should also offer an optional second Loader read that is compared against the first.

Today `DownloadOutcome` checks one thing after the cancel: whether all selected blocks were stored. If not, it returns a plain `Outcome::Failed` with the summary and nothing else. Mode-reaching lives in a file-local `ReachDownloadMode` that writes `openResult` and `modeResult` straight into the `DownloadReport`. That loop opens the link, reboots, then closes, checks for cancel, reopens and asks for download mode. It repeats while the answer is `kDownloadModeTimeout`. The upload side now wants the same loop for its dry run, which learns the SystemID through download mode. Keeping the loop tied to `DownloadReport` would force a second copy.

So I move the loop into `transfer_detail` and have it return a small `ModeReached` with both results. The behaviour stays as it is, including the comment about keeping the first open's result. `Transfer_FromToppy` copies the two fields into the report. The dry run can then use the same function without touching an upload report.

For the cause, I give `Outcome::Failed` a `FailureCause`. A cancel still wins first, and full success still returns `Done`. The receiver counts as lost if `modeResult` is anything but `kOk`, or if any block ended in `kTransferTimeout`, which is the pulled-cable case. Otherwise, if any block has `readsDiffer`, the cause is `kReadBackDiffers`; if neither holds, it is `kOther`. Lost is checked before differ on purpose. A timeout means we never got a fair comparison, so "not reached" is the more honest answer.

The second Loader read runs only when the request asks for it and the Loader was just received. It does nothing unless the first read stored something. It fires `blockStarting` again with the Loader's expected wire size, so progress shows a fresh block. The read reuses the receive buffer, and the first read's bytes are still in the workspace to compare against. The result overwrites the block's `result`, so a timeout on the second read counts as not reached. Any other failed result gets a failure text built from `Result_Text`, without `readsDiffer`. A size mismatch is marked as differing and the message gives the second size. The size check comes before `std::equal`, so the byte comparison never runs past the shorter buffer. Equal sizes with different bytes get a count of differing bytes, with "byte" or "bytes" chosen by the count. In every failing branch the block becomes unstored and the workspace's Loader is marked absent, so a suspect Loader is never offered further. If both reads match, nothing changes.

Elsewhere, `BlockOutcome` needs a `readsDiffer` field and the download request needs a `readLoaderTwice` switch. Callers of `Outcome::Failed` across the project probably need a look, since the cause becomes a parameter. The upload outcome gets its own causes in the same change. Whatever front end exposes the twice-read option still has to be wired up.

Tests should pin down several things. A mode timeout or mode failure gives `kNotReached`. A block-level `kTransferTimeout` gives `kNotReached` even when another block differs. A cancel stays Cancelled even when the receiver was lost. For the second read, a matching read leaves the Loader stored and present. A shorter or longer second read, and a same-size read differing in one byte (singular text) or several, each unstore the Loader, mark it absent and give `kReadBackDiffers`. A first read that was not stored causes no second transfer at all.